A catalogue item's command text and parameter dialog depend on process-wide singletons today. Building the text, filling in defaults and running the dialog all use the global symbol table and dialog list. Two language contexts therefore cannot coexist, and the tests have to clear global state in SetUp and TearDown to stay isolated. The item operations should instead work against a language instance the caller passes in. Every lookup, every new symbol and every dialog then belongs to that instance. Error messages should also carry that instance's error location, so no hidden shared state is left.

Right now `TBaseScriptItem::GetText` walks the syntax chain and calls `elementText`, which reaches into the global `SymbolTable()` twice. The first lookup resolves the element's symbol. The second resolves the name that symbol refers to, so it can add a buffer index and a cast name. `DefaultText` binds default values through the same global table, adding a `TIntVarSymbol` when a name is missing, and then returns `GetText()`. `executeDialog` fetches the dialog from the global `DialogList()`, calls `execute()` on it, and on failure passes the message to the global error sink. All of this assumes exactly one language context per process.

The underlying problem is that these singletons make state implicit. Nothing in the signatures says which symbol table or dialog list is used. The tests show the cost: the command-text test clears `SymbolTable()` and `CompileState()` by hand, and the dialog test calls `ClearLanguage()` and resets the view and error sink in TearDown. Elsewhere in the project the language pieces are being gathered into a `TLanguage` object that owns the symbol table, the dialog list and an error place. The compiler side moves along with it: `ruleelements` now takes a `TCompilation` or `TRuleMatcher` instead of calling globals. This file has to follow so that item text and dialogs run against the same instance the caller built.

I will pass a `TLanguage &` explicitly into `GetText`, `DefaultText` and `executeDialog`, rather than having each method fetch some current language. A fetched current language would just be another global under a new name. Items are catalogue data shared across uses, so storing a language pointer inside each item would tie data to one context. `elementText` is a free helper and only needs symbols, so it takes a `const TSymbolTable &`. `GetText` is const and passes `language.SymbolTable()` through. `DefaultText` takes the table once into a local reference and uses it for both lookup and add. `executeDialog` uses `language.DialogList()` for both the lookup and the error sink, and passes the language on to `dialog->execute(language)`. That call fills controls from the symbol table and writes values back on OK, so it must see the same instance. `EScriptError::CreateFmt` now takes `language.ErrorPlace()` as its first argument, so the "not implemented" and "Dialog … is not registered" errors report where they occurred.

The includes move as well: compile errors, rule, symbol table and type codes now live under `language/`, and `language/language.h` is needed for the class itself. The behaviour stays the same otherwise. Text is still taken when no symbol exists. The buffer index is still added only for `tcBUFFER` with a non-zero `Index`. The first default value for a name still wins. The catch block still turns any `std::exception` into a shown error and a `false` result.

The change also reaches beyond this file. Every caller of these three methods, and the header declaring them, need the new parameter. `TDialog::execute` must accept the language. Any editor or view code that asked an item for its text has to thread a language reference through, and I will need to find those call sites.

The tests should pin down a few points. `GetText(language)` must resolve element symbols, buffer indices and casts only from that instance's table, and two separate `TLanguage` objects must not see each other's bindings. `DefaultText` must create missing symbols in the passed table. `executeDialog` must show the error through that language's sink when a dialog is missing. Each fixture can own a fresh `TLanguage` member in place of the global clearing.